When the player is in skip mode and the tick period is very long (minutes per tick), one advance call can run for hours, because skipped time counts no units and the call only stops after a set number of skipped ticks. Each advance should return after a bounded stretch, and the next call should go on skipping.

Right now the advance loop and unitStep stop in three cases: a count of counted units or ticks is reached, the song halts or finishes, or progress.skippedTicks reaches kSkippedTicksPerAdvance. While skipAtTickStart is set, unit steps are not counted. So under a very long period, thousands of unit steps pass between ticks and none of them brings the call closer to any limit. My fix is a second budget for skipped unit steps, kSkippedUnitsPerAdvance, checked together with the tick budget through one isSkipBudgetSpent test. I am not dropping the tick budget, because a short period still needs it. Running that many cheap steps makes the per-step updateSongState call costly, and track states only change in ticks and at start. So I run it only when a tracksChanged flag is set; runTick and startSong set the flag.

The test uses tempo 0xFFFFFF, which the test comment puts at about 65 s per tick. Skip mode begins at the first tick, unit 11. I call advance_units three times with a count of 20. Each call must return 0, host.unit must stay at 10 (only the units before skipping are counted), and the song must not be marked finished.